The source files no longer match the project's formatting style. Several lines run past the column limit, some short function bodies sit on one line, and the closing-namespace comments use two spaces before the `//` instead of one. The goal is to bring this file and its neighbours into line with the formatter's output, so that running the formatter leaves them unchanged and future diffs carry only real edits.

In this file a few lines are out of line with the formatter. The `TPropFixup::ClassInfo` definition runs long on one line. The predicate inside `DropGlobalRefs` puts both the root check and the `SameName` check on a single long line. The `TActiveFixupList` constructor and destructor are written as one-liners. The anonymous namespace closes with `}  // namespace`, with two spaces. These probably come from an older formatter configuration with a wider column limit and permission for short one-line functions.

The fix is to run the formatter under the current configuration rather than re-wrap lines by hand. Hand edits would drift again. Formatting only the lines I touched would leave the tree in mixed styles. The same pass also has to cover the sibling sources: the `ClassInfo` definitions, the `TObject` and `TFont` one-line accessors, and the property tables. That way the whole tree settles at once.

This is whitespace only. Tokens, boolean expressions and the order of `activeLists` updates must not change, so I read the wrapped `&&` condition carefully to confirm it keeps its meaning. The useful checks are that the formatter in check mode reports no differences, and that the existing build and tests still pass with unchanged behaviour.